The summary record for a numeric field, shown in the statistics grid, is declared only in this table-actions header. It stores the count as a double and does not record which column it came from. Other data code needs one shared record carrying the field's position and an integer count.

Today this header declares TFieldSummary itself, with cName and six doubles, nCount among them. The TSummaryShow callback and SETSUMMARYSHOW are typed against it. STATFLD fills it by casting d.n to double and drops pos, although pos is in scope there. Anything outside this header that wants the same summary would have to include the table actions or declare a near copy. I want a single definition in data/query.h, next to the query code. It will carry the column position and keep n as an integer. This header then only includes query.h, and the callback alias stays as it is. I prefer that to leaving the struct here and adding fields, because the query layer should not depend on table actions.

Callers must follow. In STATFLD the initializer becomes {field, pos, d.n, …}, so the field order in query.h has to match exactly, or values shift silently. The STATBROW wiring converts s.n back to double for the grid. A test should check that a numeric column's summary reaches the show callback with the right position and count, and that min, max, sum, mean and SD are unchanged. Other users of nCount still need a search.